Today the command-line tool has no way to save a headless fight or to play one back. A fight run without a window is gone once it ends, and a REC recording cannot be watched or checked without the game window. I want the headless run to be able to save the fight it plays as a REC file. I also want a `replay` tool that plays a REC file straight through with no window. It should give the same result line and the optional trace that headless prints. That lets recordings be reproduced and compared in scripts and tests.

The tool table in this file lists each command-line tool on one line with its name, help text and run function. It has `headless`, which fills `GameFiles` from the launch parameters and hands off to `runHeadlessCommand`. There is no entry that takes a recording as input. `HeadlessOptions` can now carry a `replay` recording and a `record` flag. `printHeadlessResult` can print the result line. So the replay tool can be thin. The argument handling and the run itself belong in a separate replay_command module with `parseReplayCommand` and `runReplayCommand`, and this file only registers the tool and wires it up.

I could fold replay into `headless` as one more key. I'm keeping it as its own tool because a replay ignores fight, h1, h2 and seed. The recording decides all of those, so a separate `FILE.REC [trace=1] [data=DIR]` usage is honest about what it takes. The headless help text gains `rec=FILE`. The new `outFile` parameter kind rejects an empty value, a directory, or a file whose parent folder does not exist. `writeWholeFile` writes through a `.part` file and renames it, so a failed write leaves no half-written recording behind.

`runReplay` follows the pattern of `runImport`. A parse failure, which is a `kst::Error`, goes to `err` and returns 2. Otherwise it fills the game files from the command's launch params. Unlike `runHeadless`, it does not pass a `ContentOrigin` on, because the replay runner takes none. Tests should check four things: a bad argument returns 2 with the message; a fight recorded with `rec=` and then replayed prints the same winner, rounds, ticks and checksum; `trace=1` output matches; and a missing parent folder for `rec=` is rejected.